The screen that reports saved files found damaged at start-up behaves unlike the other message dialogs. When no skin is loaded, the list of damaged files is not shown at all. It should look and close like every other message, and always show the files.

Today `DamagedFilesScreen` is a bare `GameDialog`. It adds its own "/ok" button and a private `close()` that pops only if `decide()` agrees, and it overrides `on_accept` and `on_cancel` to call that. Its body text is set only inside `if (skin)`, so with no skin the per-file lines are lost along with the introduction. `MessageDialog` already exists for this kind of screen, and `SaveFailedScreen` is just a constructor on top of it. I'll rebase `DamagedFilesScreen` on `MessageDialog` the same way and drop the custom button and close logic. The introduction is added as a line only when a skin exists, and the file lines are added in every case. I still need to check that `MessageDialog` handles OK, Enter and Escape the way the old screen did, including the `decide()` gate before popping.

The header declaration moves next to `SaveFailedScreen`. `tell_damaged_files` keeps constructing the screen with the same arguments. A test should do a headless in-process run on a manual clock with a damaged saved file present. It should check that each file's line appears, with the introduction first when a skin is loaded, and that Enter and Escape each pop the screen.